In portrait mode on a 240 x 320 screen, the bottom of the tool selection dialog is hidden behind the command bar, so its buttons can't be reached. The portrait layout should fit entirely above the command bar, while the landscape layout stays unchanged.

In select_template, portrait mode uses a dialog height of 168 units, a list height of 60 and a starting y of 100 for the right-hand block. That block holds the check box, the "..." control and, probably, the buttons. On a 240 x 320 device the lower part of that block ends up under the command bar. The simplest fix is to shrink the list, since it scrolls and is the only flexible element. I'll take 8 units off the list height, bringing it to 52. I'll then move ry up by the same 8, to 92, and cut cy by 8, to 160. The block keeps its internal spacing and everything below the list moves up together. The landscape values stay as they are.

Items in the block are probably placed relative to ry, so moving ry should move all of them. I still need to check for any portrait item placed at an absolute y that would not follow. I'll add a comment explaining the 160 limit so no one grows it back later. To verify, I'll check on a 240 x 320 portrait screen that the bottom edge of the last button sits above the command bar and that the list still shows at least a couple of rows.